The option box, the question dialog with up to three buttons, always opens at its designed size, whatever the question says. A long question, for instance one naming a lock file deep in a long folder path, or a path with no spaces that is wider than a line, is cut off. Part of it is clipped at the label's edge or hidden behind the buttons, so the user cannot read what is being asked. The whole question should always show inside the box and above the buttons. A question that already fits should keep the designed size.

Today the constructor builds the layout from `optionBoxLayout` with the caller's extra height, fixes the dialog size from it straight away, and puts the raw text into a word-wrapping `QLabel` at `m_layout.question`. Word wrap only breaks at blanks, so an unbroken path runs past the right edge. The label's height is fixed by the layout, so extra lines fall off the bottom, under the buttons. Nothing looks at what the text needs.

I want the sizing to follow the text. First I create the label and place it. Then I set its text through `wrappedWhole` from the fitted-text helper, which breaks over-long words where it must and reports the line count. The height needed is the larger of the font-metric height for that many lines (plus a little slack) and the label's own `heightForWidth`. I count dialog units upward until the question's place covers that height. If it has to grow, I rebuild the layout with the extra height set to the caller's (floored at zero) plus the growth, because extra height already moves the button row down and keeps the question's top fixed. Only after that do I call `setFixedSize`, so it has to move below the measurement. I keep the third caption in a local so both layout calls get the same one. I would rather not grow the width: the layout is designed around a fixed width, and the text needs no more than taller room.

The test should cover a short question, a 35-character folder, a folder wider than a line, and a question with many leading newlines. In each case it should check that the wrapped bounding rect lies inside the label and the box and above every visible button. It should also check that no characters are lost other than blanks. The designed height of 77 units should stay only for the short question.